Tensorium works as a teaching tool, but the stress explorer cannot keep computed answers from a student. Its diagrams, output readouts and worked solution always show, and so does the rest of the app. Teachers want a way to hide the results, and separately just the worked solution, while the inputs stay usable. Then an exercise can be attempted before the answers appear, and the explorer has to respect that setting like the other windows.

Today FrmExplorer builds a splitter with the diagrams above txtWorking, puts the controls above it and the outputs below, and ShowState redraws everything on each change. Nothing can withhold a value. The main window is gaining SetResultsHidden and SetWorkingHidden, and it passes them on to the explorer when it creates one. So the explorer needs the same two setters. Hiding results has to cover the working too, because the worked solution shows the results. I keep the diagrams, the panes splitter and the outputs widget as members. That way ApplyHiding can hide them and show a notice label in their place, built by BuildResultsNotice and BuildWorkingNotice. I don't just clear the outputs and leave them visible, because a blank readout looks like a bug rather than a deliberate choice.

Hiding widgets alone isn't enough. The Save and Copy entries in the diagram menus, and the print and PDF entries in the working menu, would still export what is hidden. I collect them into diagramActions_ and workingActions_ so they can be disabled. The readout line edits still get refilled every time ShowState runs. So I add KeepHidden, called at the end of ShowState, which clears them again after each showing. This follows the pattern FrmPlanes uses for its critical counts. A test should check that toggling either flag swaps the notice in and out, and that the actions turn off. It should also check that a state change while hidden leaves the readouts empty, and that showing again restores the real values.